The command-line tool's reports leave out where a dialog's question points in the table, such as the state and transition it refers to. They also have no wording for a save-changes question answered with discard. The JSON output of the inspect command and the stderr lines printed by the equations command should both carry that context and show such an answer as "discard", so scripted runs report what the GUI shows.

Messages now carry a context string, and a new Save/Discard/Cancel kind of question exists. The non-interactive dialogs answer that question Discard, since the tool never loses a table. In this file, AnswerText maps only Yes and No, and everything else falls to the default "ok". A Discard answer would therefore print as "ok", which is wrong. I add a Discard case. Save and Cancel never come back from the non-interactive dialogs, so I leave them to the default.

In Inspect, I add a "context" key to each message object only when the context is non-empty, so existing JSON output for context-free messages stays the same. In Equations, I put the context in brackets after the text, matching how the Qt box shows it, and keep the existing " -> answer" suffix for anything other than Ok. Tests should check three things: a Save/Discard/Cancel message reports "discard", the context appears in both outputs when set, and the output does not change when the context is empty.